The configuration form reads only the keyboard, so a mouse is no use on it. Clicking a field row, the legend of keys under the form, or the wheel does nothing. Users expect the form to act the way it does from the keyboard. A click on a row should select it, and a click on the row already selected, or a double click, should open that row's editor as Enter does. A click on a legend label should act as that label's key, and the wheel should move up and down. Clicks on empty screen should do nothing and should not beep.

Right now RunConfigForm shows the help for the current row and then switches on tk_.keyboard.ReadKeyCode(), dispatching on kDown, kPad2, kGreyDown and the other keys. Nothing in it can see the mouse. The keyboard unit is gaining ReadInput(mouse), which returns either a key or a pointer event. The loop should read through that, turn any pointer event into a key where one makes sense, and pass the result into the same switch. That way every action stays in one place, and clicks behave exactly like the keys they stand for.

The mapping goes in a helper, KeyOfPointer, which returns an optional key. Wheel up and wheel down become kUp and kDown. A right click gives nothing. For a left click, I first ask FieldOfRow whether the row holds a field. If it does and it is already form_row_, or the click is a double click, the helper moves the cursor there and returns kEnter, so the editor opens through the normal path. A single click on some other field row moves form_row_ and the cursor and returns nothing. When the helper returns nothing, the loop just continues. It must not fall into the default branch of the switch, which probably beeps for unknown keys. Anything else goes to the legend.

I could hard-code column ranges for the legend, but that would break the moment the text changes. Instead I describe it as labels, each a glyph or text paired with its key, and let a shared lookup, KeyOfLabelAt, find the label under the click by reading what tk_.direct actually shows. The up and down arrows are two separate labels, one for each direction. The F9/ENTER label maps to kF9. I am assuming F9 opens the editor the same way Enter does; that needs a check against the switch. The label text has to match what "cfgmain" draws exactly, or the lookup will miss.

Outside this file, the caller has to show the mouse pointer before the form runs and hide it again afterwards. The save prompt gets the same kind of label lookup for its Y and n. Tests should check the following. Wheel steps move the selection one row. A single click on another field row only moves the cursor and opens nothing. A click on the selected row, or a double click anywhere on a field row, opens the editor. Legend clicks act as their keys. Right clicks and clicks on blank cells change nothing and do not beep.